Deleting or trashing a file "as of the version the caller saw" is only guarded against saves that write a new file and rename it over the old name. A program that saves in place, emptying the file and writing it again the way the shell's `>` does, keeps the same inode, so the guard still sees "the same version" and the freshly written content is deleted or trashed. A delete that names a version should remove that version only. If the file was rewritten or opened for writing since the check, the newer content must stay under its name.

Today holdVersion opens the entry with O_PATH and O_NOFOLLOW, checks it against the given Version and hands back the descriptor. isHeld later compares the entry that was moved aside with that descriptor by inode. Holding the descriptor keeps the inode number from being reused, so a rename-over save shows up as a different inode. An in-place rewrite does not. The inode stays the same and isHeld answers yes, so the trash and unlink paths go on to remove what is by then the newer content.

Comparing inodes cannot be enough. I also need to know that the file's content has not moved since the check. Size and modification time catch a writer that has already written, including one that truncated. The change time is no use here, because the set-aside rename itself moves it. A writer that has opened the file but not written yet slips past any stat comparison. That gap is what a read lease closes. While I hold one, any open for writing breaks it and that open waits until the lease is let go. I can then tell whether anyone opened the file for writing by asking F_GETLEASE, without handling the break signal at all.

So I am replacing the bare descriptor with a HeldVersion object. It owns the descriptor and the lease and records device, inode, size and modification time. It exposes status() and isIntact(dirFd, name). For a regular file it opens O_RDONLY and O_NONBLOCK. If that open would block (EWOULDBLOCK), another program holds a lease in order to write, and I report FSO_STATUS_CHANGED. If F_SETLEASE fails with EAGAIN, someone already has the file open for writing, which also counts as changed. Other failures, such as a file that is not ours, is unreadable or sits on a file system without leases, fall back to the stat comparison alone. Links, pipes and other non-regular entries are held with O_PATH only, since opening them could follow the link or wake the program at the far end. The stat snapshot is taken after the lease is in place, so anything written later breaks it.

The break signal needs care. SIGIO, the default, would kill the server, so I set F_SETSIG to SIGURG, which is ignored unless handled. If someone has installed a handler for SIGURG I skip the lease rather than fire into their code. A lease is tied to its open file, and the header should say a HeldVersion belongs to the thread that made it.

The set-aside helpers (renameNoReplace, numberedName, putBack) are not about versions, and the trash code uses them on its own. I am moving them to a separate setaside.h. Callers change accordingly: trashAt takes a const HeldVersion pointer, with nullptr for an unguarded move. It asks isIntact on the moved candidate and uses the setaside functions. The unlink path in this file probably needs the same switch, and I still need to look it over.

The tests should pin down both ways of saving. The Saver gains a ByRename and an InPlace mode, and in both the newer version must survive a racing versioned delete. One test should also kill the server partway through the delete and check that the newer version still stays.